Several top-level behaviours in the ActionScript runtime's Object/Class/Function file differ from Flash Player.

First, describeType-style class naming reports values as int across the full 32-bit range, where Flash reports only whole numbers that fit in 29 bits as int and everything else as Number. Second, trace output keeps carriage returns, but lines should end in newlines. Third, the URI functions and escape/unescape treat a missing argument the same as an explicit undefined or null, and their output should differ between these cases. Fourth, functions have no toLocaleString.

These gaps make test output differ from the reference player.

QualifiedClassName first handles undefined and class objects. It then has two numeric branches. The kInt branch always answers "int", because its condition ends in "|| true". The kNumber branch answers "int" for whole doubles between -2147483648 and 2147483647 that are not negative zero. So a tagged int of 300000000 reads "int", but Flash Player stores only 29-bit whole numbers as int and reports any larger one as Number. The tag alone tells me nothing useful. I want to fold both branches into one: take the value as a double through IsNumeric and AsDouble, then apply a single check. The value must be whole, lie between -268435456 and 268435455, and not be negative zero. Keeping two branches would mean repeating the bounds check anyway.

Trace builds its line by joining ToText of each argument with spaces, then hands it to vm.Trace. The reference output ends lines in "\n", so a string containing '\r' should show up as a line break there. The simplest fix is to replace every '\r' in the joined line with '\n' just before vm.Trace, using std::replace. That needs the algorithm header. This changes only the characters and never the length. A "\r\n" pair therefore becomes two newlines; that matches "each carriage return becomes one", and I won't try to collapse the pair.

The URI family and escape/unescape all call vm.ToText(Arg(args, 0)). Arg probably yields undefined for a missing argument, so a missing argument and an explicit undefined both stringify the same way. In the player these parameters are typed String with a default of "undefined". A missing argument takes that default. An explicit undefined or null is coerced to null by the String type, so it stringifies as "null". I'll add a small helper that returns "undefined" when args is empty, "null" when the first argument is nullish, and ToText otherwise. All six natives will use it: encodeURI, encodeURIComponent, decodeURI, decodeURIComponent, escape and unescape. The encode and decode bodies stay as they are. The String natives make a related coercion change in their own file, and I'll keep the reasoning consistent with it.

For Function.prototype.toLocaleString, registering FunctionToString under that name with arity 0 is enough. The player's output is the same as toString, so I need no separate native.

Other files move in step. The String natives change their Number and String parameter coercion and rework localeCompare. The Vector class gets its own toLocaleString, its pop and shift on an empty vector return undefined, and delete on its elements now reports success. JSON.stringify no longer skips class objects, orders class variables and constants by slot and then getters in the order they were declared, and refuses an explicit undefined replacer. None of that affects the code here, beyond the shared idea that typed parameters coerce undefined to null.

Tests should pin down several cases. For class names, 268435455 and -268435456 must read int, while 268435456, -268435457, 2147483647, -0 and 1.5 must read Number. trace("a\rb") must print two lines. encodeURIComponent() must return "undefined", while encodeURIComponent(undefined) and encodeURIComponent(null) must return "null"; the same goes for escape and unescape. decodeURI(null) must give "null" and not throw. Finally, (function(){}).toLocaleString() must equal the toString output.